A vault run by the test harness in its own process can't have faults injected once it has started. Faults only come from the folder's setup, so a test driving the vault from outside, for example through vaultctl, cannot make the next connection's Login fail and then go back to normal. I want to drop fault lines into a faults.txt in the vault folder while it runs and have them apply from the next connection on, and stop applying once the file is removed. A long-running vault server should also not pile up threads for connections that have already ended.

Today `Vault` keeps one fault list, `faults_`, filled through `AddFault` and emptied by `ClearFaults`. `MatchFault` bumps the per-operation counter in `counts_` and returns the first fault whose op matches and whose `at` is 0 or equal to that count. None of this can be reached from another process. When the vault runs separately, a test has no handle to call `AddFault` on, so there is no way to switch faults on mid-run.

I'll add a second list, `fileFaults_`, that comes only from `dir_ + "/faults.txt"`, plus `faultFileText_` to remember the text last parsed. A new `RefreshFaultFile` reads the whole file outside the lock. A missing file just counts as empty text. Then, under `lock_`, it returns early if the text is unchanged. Otherwise it stores the text and rebuilds `fileFaults_` line by line: each line needs at least three words, the first being "fault", then op and kind, with the `at` and `value` options taken from index 3 onward the same way the setup format does. Keeping the file list separate from `faults_` means a reload never disturbs faults added in-process. `MatchFault` checks `faults_` first and then `fileFaults_`. `counts_` is left alone on reload, so `at` still counts over every session as the header says. I'll also make `ClearFaults` clear the file list and the cached text, so cleared file faults come back at the next refresh, even if the file has not changed. I'll document that in the header along with the file itself.

The refresh happens at the start of `Serve`, before the "connect" fault is matched. That way a fault on connect already applies to the connection that triggers the reload. I prefer this to a watcher thread or a reread on every procedure call. Each vaultctl command probably opens a fresh connection, so the connection is a natural point of change. The cost is one file read per connection, and the file is only reparsed when its text differs.

Because the point is to run such a vault for a long time under many short-lived connections, the server's bookkeeping matters too. Right now `connections_` holds a thread/channel pair per connection, and the threads are only joined in `Stop`, so the list grows without bound. I'll replace the pair with a small `Served` struct holding the thread, the channel and a shared `std::atomic<bool>` done flag. `Serve` takes the flag and sets it from a local destructor, so every early return marks it, including the paths where the channel is missing or `stopping_` is set. In `AcceptLoop`, before pushing the new entry, I join and erase entries whose flag is set. Those threads have finished `Serve`, so the join should return almost at once. The flag lives in a `shared_ptr` because the lambda that runs the thread holds its own copy. Detaching threads is not an option, since `Stop` still has to shut channels down and join what remains. `Stop` and the place where `Serve` fills in its channel by thread id just switch to the struct fields.

One thing to check is that the reaping in `AcceptLoop` runs under `connectionsLock_`, like the other touches of `connections_`. It sits right after the stop check that closes the fd, which is probably inside that locked block, but I'll confirm it.

The test should drive a running vault process. Write `faults.txt` with "fault Login refuse value=-2", expect `connect` through vaultctl to fail with exit code 1, then remove the file and expect the next command (`pin`) to succeed. That last step pins down that a removed file drops the file faults rather than leaving the stale list active.